Allocation of images and buffers is written several different ways across the imaging code. Some spots go through an image-specific creation template, some write their own nothrow `new` followed by a null check and a throw, and one file keeps a private helper for zeroed arrays. The bitmap image's clone, new-image, rotate, quarter-turn rotate and indexed-conversion paths are among them. I'd like one allocation idiom used everywhere, for images, colour tables and raw arrays alike. Out-of-memory should still surface as the same error, and image behaviour should not change.

Right now the bitmap image builds its results through `CvNewImage<CvBitmapImage>(...)` and `CvNewImage<CvIndexedImage>(...)`. That covers `Clone`, `NewImage`, `Rotate`, `Rotate90` and `ToIndexed`. Each result goes into a `std::unique_ptr` and is released at the end. Elsewhere the pattern differs. The colour-table code does `new (std::nothrow) CvColorTable(count)` and checks for null by hand before `CV_THROW(kCvErrNoMemory)`. The colour-preserve code has its own `NewZeroed<T>` template for arrays. So three mechanisms do the same job, and a reader has to confirm for each one that a failed allocation ends in `kCvErrNoMemory`.

The `CvNewImage` template only covers objects and hides the `new` expression behind forwarding. My plan is to make the nothrow `new` visible at every call site and wrap it in a single checker, `CvAllocated`. It takes the pointer that `new (std::nothrow)` produced, throws `kCvErrNoMemory` if it is null, and otherwise hands back the same pointer with the same type. This is the one thing the hand-written check in `NewTable` and the body of `NewZeroed` both do. It also works unchanged for `new (std::nothrow) uint32_t[n]()`, where the image template does not fit. Keeping `CvNewImage` and adding an array twin would still leave two idioms.

In this file, every call keeps exactly the constructor arguments it has today. That includes the trailing `true` in `Rotate90` against `false` elsewhere, and the `&table` passed to the indexed constructor in `ToIndexed`. The polarity and fill colour assignments afterwards stay as they are. Ownership still works with a throwing checker. If the allocation returns null, `CvAllocated` throws before any `unique_ptr` owns anything, so there is nothing to leak. If the constructor itself throws, the `new` expression frees the storage.

The same conversion runs through the other images, the quantizer's output allocation and the colour-preserve buffers. For the arrays, the `()` value-initialiser must stay so that `counts` and `baseMap` start zeroed, because `MakeInvColorMap` and the counting code probably assume that. There the `unique_ptr<T[]>` is filled with `reset` rather than assigned from a helper's return. After `NewZeroed` goes, that file's anonymous namespace has nothing left in it. I also need to search the project for any remaining `CvNewImage` callers before deciding whether the template can be dropped.

Tests should check that cloning, `NewImage`, `Rotate` and `Rotate90` on a bitmap give the same dimensions, polarity, fill colour and pixels as before. `ToIndexed` should still produce a two-entry table with white at the index the polarity picks. If the test harness can force allocation failure, those paths should raise `kCvErrNoMemory` and not crash on a null dereference. The colour-preserve counts should read as zero straight after `CheckBaseColors`.